The simulation benchmarks time Martingale on red with one or more threads, but nothing measures how fast each of the other built-in betting systems plays. The simulation loop is being reworked for speed, so a per-system figure is wanted. It should use one thread, count CPU time and report spins per second, so that a slowdown in any single system shows up.

The existing benchmarks start from martingaleOnRed() and vary threads and settings. None of them change the system. The session loop now draws from a per-block hit stream, and tableStake uses a branch for the stake cut. Any of this could speed up one system and slow another, and a Martingale-only benchmark would hide that. I want a benchmark that keeps the martingaleOnRed() request, sets threads to 1 and sessions to 20000, and swaps only request.system. With the same bet and rules, the only thing that differs between runs is the system.

I index the system by SystemKind(state.range(0)) over DenseRange(0, 6). That assumes SystemKind holds seven built-in values in order, flat first and Oscar last, so I still need to check the enum before relying on it. I count spins as meanSpins times sessions and report them with a kIsRate counter, which gives spins per second. I keep meanResult alive with DoNotOptimize so the work is not optimised away. I use milliseconds as the unit, as the neighbouring benchmarks do.